The characteristic descriptors are several hundred namespace-scope variables, and each one holds the images it builds on first use (bound images, choice lists) as members that have destructors. So the compiler cannot lay them out at compile time: it emits code to build each one when the library loads and registers a destructor for each. I want descriptors declarable as constinit while still building those values lazily, once, safely from many threads, with references that stay valid.

Today a descriptor such as integer builds its values in finish(), and min_image() and max_image() return the std::string members min_image_ and max_image_ directly. Those members, and probably the choice-list member of enumeration, are what keep the descriptor from being constant-initialized. The lazy build and its once-only guard are fine. The trouble is only where the results live.

I could wrap the members in std::optional or hold a unique_ptr, but both still leave a destructor on the descriptor. So I'll give each descriptor just a raw pointer to a value kept in storage shared by all descriptors of that value type. That storage is a function-local static deque behind a mutex, and the values are kept until the process ends. A deque matters here: emplace_back never moves what it already holds, so a reference handed out earlier stays put as the storage grows. The mutex is needed even though finish_once already serializes one descriptor's build, because different descriptors can finish at the same moment on different threads and append to the same deque. The accessors then dereference the pointer. Every descriptor header also needs constinit on its variables, and the usage comment needs updating to match. Other descriptor kinds probably need the same treatment, which I still have to check.

The test should start a few hundred descriptors, kept in a never-destroyed deque so they outlive every reader. It takes one reference first, then has several threads call max_image() on all of them. It checks that every thread got the same address for each descriptor, that the text equals image_of of its max, and that the early reference still points at the same string and still reads "    0".